The reading aids do not behave as a player expects. Pages read in an earlier run of the window are not remembered, so after a restart the fast-forward treats them as new. Pressing S again on the page just reached does not move on to the next unread page. The reading code can count play as inside a scene when the scene's script is no longer open. Reopening the window in the same process can also leave the platform pointing at a window that is gone. Auto-advance and fast-forward should act only inside a scene and never while a message box is up. Fast-forward should stop at the first unread page, including across restarts, and before the scene's end. A damaged read-pages file should count as nothing read, with no message. These rules need tests.

Today `KeepReadPagesIn` passes the player folder and `fom_.AppPath` straight to `readPages_.KeepIn`. The window calls it when it starts, and the game has probably not loaded its data folder yet at that point. If so, `AppPath` is still empty and the read pages are tied to nothing. The next run then finds no earlier reading, and fast-forward stops on the very first page again. I will have `KeepReadPagesIn` only remember the folder in a new member. `AfterEvent` can hand it over once `AppPath` is non-empty, using `std::exchange` so that this happens exactly once. The folder only needs to be known when the first event after loading runs, so this is the natural place.

The second need is about the page on screen. `Faced` builds `page_` with `read` drawn from the stored pages. Once the player has looked at a page, it should count as read for as long as it stays up. Otherwise pressing S on it stops right there, because that same page still looks unread. I will set `page_.read = true` at the end of `AfterEvent`, after `Reconsider`. That way the current decision still uses the true state, and only a later request treats the page as seen. Setting it before `Reconsider` would let fast-forward slip past a page the player has never seen.

Third, `Faced` decides `inScene` from the label being shown, a non-empty `ScriptFile` and the start picture being hidden. When a scene's script ends, `ScriptFile` may probably still hold the old name for a while. Auto-advance could then think it is still reading and click where it should not. Adding `fom_.Files.IsOpen(fom_.FileNo)` to the condition ties being in a scene to the script actually being open. That reads more directly than keeping a separate flag in sync.

The tests restart the window in the same process, and the platform outlives each window. `GameWindow`'s destructor already clears the box, music and answer callbacks. It should also call `platform_.Attach(nullptr)`, so the platform never calls into a destroyed window on the next start. The `Responder` helper that answers message boxes and walks popup menus now lives in another test file. It has to move somewhere shared so the new tests can use it. I still need to check where it lands and that the old file's tests still find it.

The tests should pin the rules down. For auto-advance with the typing timer on, write a scene that has a missing picture in it and record the clicks. There should be exactly two label clicks: one after the first page's lines and one before the scene's end. The first click should come right after four `tick TimSay` lines. A watcher checks that no wait runs while a modal box is up, and the test checks that the scene ends into the town. The recording should also replay in the runner to the same window dump. For that, the window needs a height whose twips are whole pixels, 9000 twips for 600 pixels.

A second auto-advance test turns the feature on in the town and lets the window settle. It expects no wait, no box, and the title and mark still showing the mode. For fast-forward, read two pages, close the window and reopen it. Held Ctrl should then stop on the third page, and S should go on to the fourth. After that, cut the file short and reopen: S should stop on the second page, with no box shown. A last test allows unread pages and expects fast-forward to stop on the last page of a two-line scene, with the label still shown.